The transfer pool carries leftovers that nothing uses. There is a public `limit()` accessor, a per-member `done` flag that is set but never read, and a `taskDone` parameter that is discarded. These clutter the interface and mislead readers, so the class should lose them without any change in behaviour.

Reading TransferPool, I find `limit()` taking the lock only to return `limit_`. I can't point to a caller, so I'll search the project before dropping it. `Member::done` is written once at the end of `memberMain`, under the lock and right after `--membersAlive_`, and no branch reads it; `membersAlive_` already tracks liveness. `taskDone` takes a `PoolTask` and then voids it, since it only counts `filesDone_`, decrements `running_` and looks at the code. `growLocked` also has an odd subtraction of a zero `size_t`, and I'll reduce that to a plain cast of `membersAlive_`. The growth condition keeps its comparisons exactly as they are.

I'm deleting these rather than wiring them up, because nothing asks for the values. Keeping them invites someone to trust a flag nobody maintains. The one caller, `runTask`, has to pass only `outcome.code`. Behaviour must stay identical, so the existing pool tests are the check. Separately, the options page test should reach the File Transfers tab by a real click on the tab bar and confirm that index 2 becomes current.